The plug-in processor builds its own editor today, which means the runtime layer depends on the editor code that sits above it. A processor should be usable without pulling in the UI, for example in headless tests or tools. The plug-in's entry point should decide which editor to supply, and a processor given no editor should report that it has none.

Right now `OrvanePluginProcessor::createEditor` does `new OrvanePluginEditor (*this)`, and `hasEditor` always returns true. That forces the processor source to include the editor header, so the runtime is tied to a layer that ought to depend on it, not the other way round. I want the dependency inverted. A callback is the simplest way to do that. The constructor takes a `std::function` that turns a processor reference into an editor pointer, and the default is empty so existing module-only call sites still compile. `createEditor` returns null when no factory is set, and `hasEditor` reports whether one is set, so a host never sees an advertised editor that cannot be created.

I'd rather do this than subclass the processor per product, because a factory keeps one processor type and lets the entry point choose. I'll store the factory before `module` in the member list to match the initializer order. Every place that expects a real editor has to pass one explicitly: the editor stage, the editor command tests, the processor test helper, and the timing benchmark. A static `OrvanePluginEditor::create` gives them a plain function to hand in. The plug-in entry point probably needs the same update. Tests should pin down that a processor built without a factory has `hasEditor` false and a null `createEditor`, and that one built with it still opens an editor.